Playback lives in hidden global state today. There is one player, one mixer, one set of channels and one sequencer. The song's position, tempo and timing fields sit in the loaded module itself. So a module can be played only once at a time, by one thread. An offline tool such as the WAV renderer has to reach into player internals and hook the module's tick callback to follow along. I want the module to be read-only once loaded. I want each player to own its playback state, so that any number of them can run side by side. The offline renderer should produce exactly the blocks the demo sends to the device.

Right now `player()` hands out a static `PlayerState`, and every entry point reaches for it. `renderBlock` dereferences `p.playing` and mixes through the global `mixVoices`. Each time `framesLeftInTick` runs out it calls `m.tickCallback(m)`. It advances `m.playTimeMs` and `p.framesMixed`, publishes order, row and time into the block's `SyncRecord`, and then converts the float slice with `floatToPcm16`. `resetPlayback` resets the global mixer and channels, writes `sequencer().profile`, and zeroes the playback fields inside the `Module`. Everything a playing song changes is shared, and so is the module, which is why only one playback can exist at a time.

The cause is structural, not a bug in any one line. The module doubles as playback state, and the realtime player is a singleton. I will give the sequencer and mixer state its own object, a playback that holds a pointer to the const module. The realtime player will hold one of those plus its ring, sync records and feeder. The mixing itself (tick boundaries straddling blocks, the 32-bit play-time wrap, float to 16-bit) moves behind a single call that fills one block's float and PCM slices from a playback. That way the offline renderer and this file run the very same code. Starting playback moves there too, replacing `resetPlayback` and `setBpm` here.

In this file, every function then takes the player explicitly: `renderBlock`, `feedPlayer`, `stopPlayer`, `startPlayer`, `getSongPosition` and `playerSilenceReason`. The feeder thread can no longer find its player through a global. So `platformStartThread` has to accept a function plus a context pointer, and the thread body casts it back. That platform signature needs changing and checking on every platform. I could keep the singleton and only move fields out of `Module`, but that still forbids two players. Passing the player is the smaller honest step. The `streamCallbacksInstalled` gate goes away, since sample data will come from the loaded module, not from an installed stream. The block size also becomes a named constant instead of the inline formula, because the renderer tool counts in the demo's blocks and must agree with it.

Edge cases. `stopPlayer` no longer has a module to null-check, so it must be harmless on a player that never started. Deleting null buffers is fine, and I need to confirm the teardown in between (device stop, feeder join) is too. `startPlayer` now stops first and only then refuses a null module. A refused start therefore also silences whatever was playing, which I think is the saner meaning. `feedPlayer` may be called on an idle player, so it returns early when `syncRecords` is null, and `getSongPosition` keeps that same guard. The silent-clock fallback and the release ordering on the sync records stay as they are.

The sequencer, the effect code and the tools all need to follow. Flow effects read `songLength` through `m.module`, and the current row comes from the playback's own order and row. Constants the module header used to leave implicit, such as the channel limit, become explicit. The renderer drops its tick-callback interception in favour of a per-tick callback from the library, and `emptySample` becomes const.

Tests should pin down a few things. Two players on one module, started together, must produce identical blocks, and neither may change the module. An offline render must match the realtime ring block for block. Stop on an unstarted player must be a no-op. A null-module start must return refused and leave nothing playing. Play time must still wrap instead of overflowing.